Building a Huffman decode table from code lengths is slower than it needs to be. The histogram pass over the lengths serializes on repeated increments of the same counter whenever many symbols share a length, which is the common case. That pass should run faster, and the table it builds must not change.

Right now build_table counts symbols per length in one loop that increments count[l] for each entry of lengths, then zeroes count[0]. When long runs of symbols share a length, every increment is a read-modify-write of the same memory slot. Each one has to wait for the one before it, so the loop is bound by store-to-load latency rather than throughput. I want to split the histogram across four independent counter arrays, feed them four lengths per step, handle the tail of fewer than four into the first array, and then sum the four arrays into count.

I only sum lengths 1 through 15. That leaves count[0] at zero from its initializer, just as the explicit reset did before. Index 0 in the scratch arrays still absorbs zero lengths. The tail must cover sizes that are not multiples of four, including one, two and three, and empty spans. A test should compare the resulting DecodeTable and the return value against known-good tables for such sizes and for inputs with all lengths equal.